The tests never check the logging defaults a process starts with. The dump copy and the log-level threshold should both be off when the library loads, with no test having touched them first. Without a check, a changed default could slip by unnoticed and make every program noisier.

The existing tests in this file cover the prefix format and how the dump copy follows the level and threshold. They probably change g_libfpdev_dump and g_base_log_level inside the test process, so reading those globals from an ordinary test only tells me what earlier tests left behind, and test order isn't fixed. I want the values as the library sets them at load. Saving and restoring around the check doesn't help, because it still doesn't prove what the load-time value is.

An EXPECT_EXIT with death_test_style set to "threadsafe" re-executes the binary, and the statement runs in a fresh copy of the program. There I exit with 0 only if both globals are zero, and otherwise with 1, and I expect exit code 0. The message matcher is empty because nothing is printed. std::exit needs <cstdlib>.